Several GUI tests answer message tips by each setting up their own polling timer, and the copies behave slightly differently. Some check that the tip is visible, and some don't. The tests should share one consistent way to note each tip's text, optionally press one of its buttons, and close it.

Today `RunAnsweringTip` in the main window fixture clears `tips` and starts a 5 ms `QTimer` whose callback pushes `CDlgTIp::Current()`'s text and calls `CloseOpen`. The same block is pasted into the account, support and write tests. Some copies also skip tips that are not yet visible, and some call extra buttons like "copy" inside the callback. I'm moving this into a shared kztest helper. It polls every 5 ms, ignores missing or invisible tips, records the text, runs an optional callback on the tip, and closes it. The timer lives and dies with the object, so the explicit `answer.stop()` goes away.

In this fixture, the helper is local to the call. After waiting for a tip, the mouse and events, I copy its texts into `tips`. That keeps the front-returning behaviour and the member that other tests read. One difference: this fixture's copy had no visibility check, and the shared one does.